The trace window is still laid out from a designer-generated Qt UI class. That ties it to uic and forces manual fixes for its position and label sizes. It should be built from the same shared form description the other windows now use. Its labels and memo must stay reachable by name, so that the messenger keeps working.

Today TTrace_Form inherits Ui::TTrace_Form and calls setupUi in its constructor. Because uic applies only the size of a top-level form, the constructor then calls move(712, 144). It also calls adjustSize on each of the four labels so that each fits its caption in the running font. The controls Label1 to Label4 and Trace_Memo come from the generated base class. I want the window built by BuildQtForm from Trace_FormDescription, the way TForm1 is being moved off Ui::TForm1.

Dropping the Ui base means the header has to declare the pointers itself: four QLabel pointers and a TMemo pointer, with QLabel and the memo header included in place of ui_ltrace_unit.h. The constructor fills each pointer with findChild by object name after the build. The trace form has no event handlers, so the handler lookup can return an empty std::function. I still need to check that the description carries the window position and label sizing that the manual fixes supplied. A test should confirm that every findChild result is non-null and that FormCreate still writes to Trace_Memo.